The case table in the host-identification test (FirstFragmentInTableOrderWins) uses a loose hand layout: a separate opening line, uneven pairing of entries, and a trailing comma before the closing brace. That makes it harder to scan and diff. I want it reflowed into a compact braced initializer. Every name and expected host id must stay exactly as it is.

The test builds a local array of name/id pairs and loops over it. For each pair it checks that IdentifyHost returns the expected id, and it streams the name as the failure message. The array holds twelve entries. They cover the tricky spots: the empty string and "Something Else" map to kHostUnknown, "WaveLab Elements 12" must win over plain WaveLab, and "Nuendo with Cubase inside" resolves to kHostCubase. That last one is what the test name refers to: the first fragment in IdentifyHost's own table wins. Each iteration is independent, so the order of entries in this array has no effect on the result. Only IdentifyHost's internal table order matters.

I am folding the array into a single `cases[] = {{...}, ...}` initializer, packed several entries per line. It probably matches the project's formatter better than the current one- or two-per-line layout. While reflowing, I move "Something Else" up beside the other short entries and put the standalone and VST3 test host cases last. This is harmless because the loop does not depend on position. The main risk is dropping or altering a pair during the reflow, so I am checking that all twelve name/id pairs survive unchanged. Nothing outside this test needs to change. The test keeps pinning the same twelve expectations.